The general command-line splitter and the arguments the program reads back now treat two double quotes inside a quoted part as one literal quote. That changes results for every other caller: "a""b" no longer comes back as ab. The plain behaviour, where quotes are simply dropped, should return everywhere. A path handed from a later start to the running instance must still arrive exactly as written, quotes included.

Right now `CommandLineText` does the full escaping: arguments that need quoting are wrapped and inner quotes are doubled. `_SplitCommandLine` undoes that doubling for every token. Only the hand-over between instances needs this round trip. `_SplitCommandLine` is shared, and `_GetCommandLineArg` probably joins through `CommandLineText` too, so the stricter rules leak into everything. My plan is to give the hand-over its own pair. `QuotedCommandLine` keeps the existing escaping. `SplitQuotedCommandLine` is a std::string splitter that breaks on blanks outside quotes, takes the quotes off, reads a doubled quote inside a quoted part as one quote, and lets an unclosed quote run to the end of the line. `CommandLineText` goes back to wrapping only empty arguments or ones that hold a blank, and `_SplitCommandLine` goes back to just stripping quotes.

Several other places need to change with it. `TMain::HandOverCommandLine` should use the new splitter instead of `_SplitCommandLine`. The hand-over test should write its line with `QuotedCommandLine`. The sysio cases should expect "a""b" to split to ab again. The every-path round-trip test no longer holds for `_GetCommandLineArg`, so it goes. A test should still check that `SplitQuotedCommandLine` reverses `QuotedCommandLine` for paths holding quotes, blanks, leading or trailing blanks, and empty text.